Today the launch dialog is not centred in the game window. Its position is offset from the window's outer corner, and the pointer lands at an odd spot that only roughly covers Start. We want the dialog centred in the 640 x 480 client area, with Start focused from the first frame and the pointer resting on the exact middle of Start. That way Return or a click does the obvious thing, and the X end-to-end test checks the new pointer position.

Today the X launch test waits for the pointer to reach (311, 280) in client coordinates. Its comment derives that from the dialog being placed at the window's outer corner plus (320 − 187, 240 − 136), then a further offset of 181.9, 198.9 converted through the 3-pixel frame and 19 + 3 caption. That position ties the dialog to the outer window rather than the client area. The pointer ends up at a fractional offset, not over Start's centre. Once the dialog is centred properly, the expected point is different: the dialog is 339 x 281 outside, so it sits at (150, 99). Its client area begins at (153, 121). Start is at (120, 157), 75 x 37, so its middle is (157, 175) further in, giving (310, 296).

I'll put the placement logic in the dialog code, with a helper that computes Start's centre from the template. A dialog unit test checks the frame position, the 150/151 and 99/100 margins, Start having focus, and the computed point. This end-to-end test only needs its target and its explanation updated. It keeps the same polling loop: wait up to three seconds for the pointer to land at (310, 296), then assert both coordinates. After that, Return still presses Start and start-up still finishes. I'll rewrite the comment so it derives the numbers from the centred layout instead of the old outer-corner arithmetic.